When a program's data folder cannot be written, the journal falls back to one shared user folder. Two simulator folders, or a test's temporary one, then share that journal. One history lists the other's variants, and logbooks and templates mix the same way. Each data folder should get a user place of its own. The old shared place must still be readable so existing history is not lost. Callers that need several missions' variants should also be able to get them in one reading of the journal.

Today JournalIn takes dataDir and fallbackDir. It writes where JournalFolder says and reads from both places. Because the fallback is one user folder for every data folder, variants from different installations land in the same file. I want a folder below the user's application-data base that is derived from dataDir and stays stable however the path is spelled, so the path probably needs normalising before it is keyed. That is UserFolderFor. The previously shared place becomes an optional formerDir that is read but never written, which keeps old history visible. Its default of empty keeps existing callers compiling. I still need to check each caller to decide which should pass formerDir.

Since the history view reads many missions, calling Variants(number) for each one rereads the file every time. VariantsOf(numbers) reads once and returns a map in which unknown missions have no entry. Tests should show that two data folders get distinct user places while the same folder spelled differently gets the same one. They should also check that VariantsOf keeps each mission's lines in order and leaves out missions the journal does not know.